Adding a long list of files from the command line is slow. Each file is checked for readability one at a time, and every check mostly waits, under Wine on its server and on network shares on the wire. Long lists should be checked with the waits overlapping, and each answer must still match its own path.

Today CanOpenFile answers for one path, and the command-line path through SplitCommandLine and Gaibu_ListInAdd probably calls it once per name inside an AddBatch. That makes the delay for N files N round trips of waiting. I want a batch form, CanOpenFiles, that returns answer i for path i. It runs the opens on a few threads, because the cost is waiting and not CPU, so even more threads than processors helps. A short list should stay on the calling thread. The threads take indices from a shared atomic counter and write into a per-index char vector, so no two threads touch the same element, which a vector<bool> would not allow. If a thread fails to start, the caller simply does the rest itself.

AddBatch then needs the names ahead of time, so it can normalise them and keep the results by name in a map. The header needs vector. The test should mix files that exist, names that are missing and a folder across 300 paths, which is enough to start helper threads. It should check that the answers come back in order, and that an empty list gives an empty result.